The test helpers find the real quellin.exe beside the test program in two separate places, the form launcher and the icon layout test, and each copies the same path-building code. I want that lookup written once and shared, so the two can't drift apart.

Form::Launch builds the path on its own. It calls GetModuleFileNameW on the running test binary, cuts the string after the last backslash or slash, and appends "quellin.exe". The icon test ExeCarriesOneIconOf32PixelsIn16Colours repeats those same three lines before LoadLibraryExW. If someone changes how the exe is located in one place, for example its name or folder, the other place silently keeps the old rule. I'll move the logic into a free function in namespace test, placed beside WaitFor and outside the anonymous namespace, and declare it in the shared test header so other test files can reach it.

The function keeps the same behaviour. It still uses a MAX_PATH buffer and the length that GetModuleFileNameW returns, and a path with no separator still gives find_last_of + 1 == 0, so only the file name remains. Form::Launch and the icon test then both call it. The existing launch and icon tests already cover it, so I only need to check that they behave as before.